Mapping a large statistics frame is slow and memory-hungry. The same strings keep reappearing across a fleet of nodes (interface names, mount points, tags), and each one is decoded into a fresh QString every time it occurs. On top of that, every field costs a separate member search. The mapper should decode each distinct text of a document only once, and it should be able to pick display values from members it has already looked up, so that mapping stays fast as fleets grow.

Today JsonRead::str decodes every JSON string with text(), which is a fresh QString::fromUtf8, and that happens even when the same bytes occurred a moment earlier in the document. firstDisplay takes an object and a list of keys and looks up each key itself. The mapper is moving to a single pass that gathers an object's members into slots, so it will already hold the Value pointers and needs a firstDisplay overload that takes those pointers directly. I am adding a per-document pool, an unordered_map from string_view to QString, so equal texts share one implicitly shared QString. The keys are views into the document, so the pool must not outlive the document, and the header needs to say so. Both str and the new firstDisplay take an optional pool that defaults to null, so existing callers keep the plain decode.

The key-based firstDisplay can then forward each member to the pointer overload, which avoids keeping two copies of the trim logic. Its behaviour has to stay the same. Strings are trimmed and numbers are not. Non-string, non-numeric values, and members that are missing or null, are skipped. An empty result after trimming moves on to the next value. The dereference of str inside the loop is sound because the guard has already accepted only strings and finite numbers. Tests should check that a pooled str returns the same text as an unpooled one, that whitespace-only strings fall through to the next value, and that numbers come back as numberText.